The asset readers do badly when a path names something that is not a regular file. A FIFO with no writer can hang a reader on its open. A folder, a device such as /dev/zero, or a socket gives a vague "cannot open" or only the bare path in the log, if it is refused at all. `quillon-assets check` does not say clearly what is wrong either. I want every reader to refuse such a thing at once and to say what it is, for example "is a FIFO, not a file". This covers the JPEG, texture, BMP/TGA, 3DS and spline readers and both `quillon-assets info` and `check`.

Today each reader opens its file on its own, and most use a plain `std::fopen` in "rb" mode. `loadJpeg` and `loadTexture` report "cannot open: " plus `strerror`. `Image::load` logs only the path. `checkMusic` and `check` in the asset checker build their own "cannot open" text, and `check` gives a Missing verdict on ENOENT or ENOTDIR. `runInfo` does try to catch the case: it calls `fopen`, then `fstat`, and says "not a regular file". But the open comes first. For a FIFO with no writer, a plain open blocks and never returns, so the `fstat` check never runs. A folder can open and then fail on the read, and a link to /dev/zero reads endlessly. The trouble is that the kind of thing is checked too late, or not at all, and in a different way by each reader.

So I want one open for all of them, in the platform files layer, that looks at what the path is before it commits to a blocking open, and that reports in plain words why it refused. Putting an `fstat` after every `fopen`, as `runInfo` does now, is the fix the code itself suggests. It does not work, because the hang happens inside the open. I will use `platform::openFile` with `OpenMode::Read` and an out-string for the reason at every site. I still need to confirm that it returns "is a FIFO, not a file", "is a folder, not a file", "is a device, not a file" and "is a socket, not a file", and that it leaves `errno` meaningful. `check` tells Missing from Broken by `errno` alone, so `errno` must still be ENOENT or ENOTDIR for a path that is really absent.

The readers also need their messages adjusted. `Image::load` should keep logging the bare path when the file is truly missing, since existing expectations probably rely on that. It should log "path: why" only when something is there that is not a file, and it should restore the saved `errno` after logging, as it does now. `loadJpeg` and `loadTexture` pass the reason through `setFailure` and `noteFileFailure` in place of the strerror text. `runInfo` and `image()` in the info tool can write the reason straight into `r.error`, and the `<sys/stat.h>` include then goes away. The spline readers and the 3DS loader also have to give the same words. I still need to check how they open their files.

While I am in these files, I will replace the locale-dependent `tolower` calls and the local `lowerAscii` with the shared `asciiLower`. That way extension matching cannot change with the locale.

There are a few edge cases to watch. A socket cannot be opened with `fopen` at all, so it depends entirely on the status check to be named. A symlink to /dev/zero must be followed, so that the device behind the link is what gets named. Several readers share an extension, and jpg appears three times. That means the test must create each path only when it is still missing and then reuse it.

The test pins this down from both sides. For each kind (FIFO, folder, device link, socket) and each reader, including `quillon-assets info` run as a subprocess, the reported text must contain that kind's words. A hang would show up as CTest killing the test. A second test builds a whole production from `productionFiles()` in which every file is one of these kinds, taken in turn, and runs `quillon-assets check .`. Each file's row must carry its kind's words, and a BROKEN heading must appear before the row.